The test of the per-case lines in the planetary strengths detail checks the wrong thing. It builds each expected line by calling the same text and points functions that the report itself uses. So a wrong title, explanation, sign or meaning would pass unnoticed, as long as the report and the test agree. The test should instead state, in plain literal text, what a reader sees for the hand-made record at each verbosity. Then any change to the wording, the order, the point signs or the totals shows up as a failure.

Today `LineasDeCasoPorVerbosidad` loops over verbosities 0 to 2. For each case in the order 0, 29, 1, 7, 38, 43, 37, 40, it looks up the case in `f.Astros[1].Dignidades`. It then asks `informes::TextosCaso` and `informes::TextoPuntosCaso` for the title, explanation and consequence, assembles the line the way it thinks the writer does, and searches for it in the running text. It also probes for the body's meaning with `TextoSignificadoAstro(1).substr(0, 40)`. The totals are checked against `d.GetText()` with the tab-and-CRLF layout. The trouble is that nearly every expectation comes from the code under test. If `TextosCaso` produced a wrong explanation, or `TextoPuntosCaso` dropped a sign, the test would rebuild the same wrong line and find it. What the test really pins of the case lines is only the ordering and the bullet placement, not the content.

I want the test to read like the record itself. For verbosity 0 and 1, the whole running text is short enough to compare exactly. There is the header "Sol Leo 10º 00' - Casa 5", then the eight case lines with their signed points, then the three totals. Full equality covers several things the loop had to check by hand. The zero-point term case must never appear, the cases must come in the right order, and at verbosity 0 each title must stand alone with no explanation. None of these need separate `find` calls any more. A table of pairs mapping verbosity to expected text, compared with `EXPECT_EQ(TextoCorrido(d), esperado)`, keeps that compact.

Verbosity 2 is different. Each case adds its consequence, and the body's meaning follows the header, so the full text is long and would make the test brittle against harmless edits to those paragraphs. There I check a few literal fragments. One is the start of the Sun's meaning right after the header. Another is the domicile line with its consequence running into the house line. The last is the retrograde line with its consequence followed directly by the essential total. These still pin order and joins without copying every paragraph.

The figures in the literal text must match the record. Both the essential and the accidental sides sum 5 + 4 - 2 - 5 to 2, and the overall strength is 4. The record's Sun sits at longitude 0 and the body at Leo 10º, so the debilitation-by-the-Sun explanation must read 130º 0'. I'll state this in a comment above the test so the literal numbers are explainable. This test stays on `FuerzasTest` rather than the catalogue-loading fixture. The wording it expects is therefore probably the built-in default text, which is worth confirming when I run it.

The same tautology sits in `GruposYTextosPorVerbosidad`. It looks for `TextoSignificadoAstro(astro::ptSol).substr(0, 40)`, and I'll replace that with the literal "El Sol representa el ego consciente". Alongside this work, the language-catalogue setup that the pages test defines privately is being moved into the shared support header as `FuerzasIdiomasTest`, so the pages test becomes an alias. The `TextosCaso` unit tests are also switching to whole literal lines through `TextoLineaCaso`, with the Nodo Norte and Algol meanings and the Leo term bounds 11º to 18º spelled out.

What the test pins afterwards is exactly what a reader gets for verbosities 0 and 1: the header, the order of the cases, the signs and values of the points, the bullets on essential cases only, the sentences, and the totals. For verbosity 2, it pins the presence and placement of the meaning and consequences. The old per-verbosity `SCOPED_TRACE` gives way to a "verbosity" message on the equality. The fragment checks print the fragment and the whole text on failure, so a mismatch stays easy to read.